When re-signing, this command's accepted options come from one list with two conditional entries, so it accepts the right flags but is hard to read. Each mode's accepted flags should be plain to see, and what is accepted or refused must not change.

Today `run` passes `onlyOptions` one brace list whose first and last entries both depend on `resigning`. With `--resign` the list becomes "--resign", "--expires", "--new-key" and then "--resign" again. Without it, the list is "--sign", "--expires", "--new-key", "--dry-run". So the behaviour is right, but a reader has to work through both ternaries to see that `--dry-run` is not allowed when re-signing. The repeated `--resign` also looks like a mistake. I will pick one of two full lists with a single conditional, so each mode's set reads as written.

Both branches must have the same type, so each list becomes an explicit `std::vector<std::string>`. I still need to check that `onlyOptions` accepts a vector, though it probably takes one already. The other guards in the condition stay as they are: `command`, `!days`, `--expires` without signing, and the name count of one or two. A test should show that `--resign --dry-run` and `--resign --sign` are both refused, that `--sign --dry-run` is accepted, and that `--expires` and `--new-key` are accepted in both modes.